The string table only keeps freed blocks for reuse when a string is shorter than 64 units. Anything longer goes to the system allocator every time, so scripts that build medium-sized texts piece by piece pay that cost on every step. Freed blocks of medium strings should be reused too, up to a bounded size and with a bounded amount of memory held back. Under the address sanitizer, using a string after it is freed should still be reported even though its block sits in the cache.

Right now `BlockClass(len)` is `(len + 8) / 8`, and blocks are cached only while that is at most `kClasses` (8). A cache hit returns the pooled block. A miss rounds `len` up to the class size, so any later block of that class fits. Strings of 64 units or more get an exact-size malloc and are never kept. Extending the linear classes up to 1024 units would take a hundred-odd classes, each holding 64 blocks, which is far too much memory. So I keep eight linear classes of 8 units each, covering capacities up to 64 counting the terminator. Above that I switch to eight steps per doubling up to `kMaxKeptUnits`, which is cheap to compute with a count of leading zeros. The large classes keep only a few blocks. The class now takes units with the terminator included and returns both the index and the capacity, or -1 when there is no class.

The key invariant is that for a kept class, malloc always allocates the class capacity and never the requested length. Otherwise a block freed into a class could be too small for the next string that takes it. Past the limit, capacity is simply the unit count. I need to check the boundaries by hand: 64 units is the last small class, 65 units gives capacity 72, and 1024 units lands on the last index. I also still need to check that every caller frees with the same length it allocated with. Under ASan I poison a cached block except for its link, so the leak checker can still follow the chain, and I unpoison the whole block on reuse. The test should cover every length past the longest kept block, so each class is hit at both edges and an undersized block shows up under the sanitizer.